The receiver simulator used by tests can fail to shut down if it is stopped right after it starts. The stop request is silently lost, the listener thread keeps running, and teardown hangs. Start should return only when stopping the simulator reliably works.

Today ReceiverSim::Start spawns the Listener thread to run listen_after_bind on the server and returns immediately. According to the comment I'm adding, cpp-httplib ignores a stop() that comes before its accept loop runs. So a test that starts the simulator, for example for a quick probe, and tears it down straight away can lose the stop. The join then blocks forever. The new receiver-state tests start and stop simulators in rapid succession, so this race becomes likely.

I considered retrying stop in a loop during shutdown. It is simpler to make Start wait until Server->is_running() is true, polling every millisecond. There is one edge case: listen_after_bind can return without ever running, for example on a failure. In that case is_running would never turn true and Start would spin forever. To cover it, the thread clears a shared atomic flag when listen returns, and the wait ends on either condition. A test should pin down that starting and immediately stopping a simulator always completes.